VLOOKUP and HLOOKUP do not behave as users expect when the table argument is an expression, not a plain range or array. For example, a table built by an operator over ranges, such as a range times 2 or two ranges joined, is not evaluated element by element in an ordinary formula, so the lookup searches the wrong values. Spreadsheet users expect a lookup's table to be taken as a whole table, with any operators inside it applied to every element, as if it were an array formula. Plain ranges and arrays as tables should keep working as they do now.

In the function table, each argument has a kind letter. Hlookup and Vlookup currently use "ovnb". The table is the second argument and has kind `v`. The lookup value is `o`, the index is `n`, and the range-lookup flag is `b`. The header comment says an `n` or `b` argument reads a range or array as one value. I still need to check exactly how `v` treats an operator expression. Probably it folds the expression through the same per-call, non-array evaluation as everything else. That means something like `A1:B5*2` does not produce a full table unless the whole formula is entered as an array formula. This is the bug users hit.

I don't want to special-case these two functions inside the evaluator. A new argument kind fits the existing design better. I'm adding a letter, `a`, described in the header comment as a table taken whole: it is taken as given, and operators inside it work element by element, as in an array formula. Then Hlookup and Vlookup become "oanb". Their other letters and flags stay unchanged: kFnElementwise, kFnRangeArgs, kFnWorksheet, and the arg counts. Reusing kFnArrayArgs doesn't fit, because that flag is per function and would also change how the lookup value and index are read. That would break the elementwise broadcasting over the lookup value.

Other code has to learn the new letter. Probably the argument classifier or parser, and the part that evaluates operator subexpressions, need to switch into array mode for that argument only. Any code that validates or switches over the kind string needs an `a` case too. Lookup ("vvv"), Match ("ovn") and Index ("vnn") also take tables. I'm leaving them alone for now and will look at whether they have the same problem separately.

Tests need to pin down several cases. VLOOKUP and HLOOKUP with an operator-built table in a normal formula should return elementwise results. A plain range table should give the same answers as before. A literal array table should still work. A single scalar as the table should still behave sensibly. An error inside one element of the computed table should only matter if that element is actually read or matched. An array given as the lookup value should still broadcast elementwise over the lookup.